The server configuration record's creation and merge rules now live in the core part of the module. The shell's public header no longer declares `mod_kalder_create_server_config` or `mod_kalder_merge_server_config`, so the shell's configuration tests no longer build.

Those tests also re-check defaults and merge rules that belong with the core's own tests. The shell tests should cover only what the shell owns: parsing each directive and refusing bad values. They should also confirm that the module record really uses the core's merge, without repeating every inheritance rule.

Today the configuration tests reach straight into the shell's exported functions. A local helper, `merged`, calls `mod_kalder_merge_server_config` on two `TestServer` records. Several tests use it to pin the whole inheritance policy. Those tests check:
- new-record defaults, such as `keyutils_timeout` 60, `connect_timeout` 0, no allowed domains and an empty socket table;
- that capability flags are never inherited;
- that the keyutils cache timeout is inherited from the main server;
- how assurance timeout, connect timeout, collection type and an empty allowed-domains list resolve.

The shell header no longer declares that function, `mod_kalder_create_server_config`, or the collection start-up check. It pulls in `config.h` and `module.h` instead. So the helper has nothing to call, and the detailed merge tests have lost their entry point.

The policy now belongs to the core, and the core's tests are the right place for it. Keeping a second copy here would mean two suites asserting the same table of rules, drifting apart whenever one is edited. Before dropping the defaults test and the two merge tests, I need to confirm the core's tests carry each rule: flags not inherited, the timeouts, an empty list still counting as a list, and the socket table merged per key. If any is missing there, it moves rather than disappears.

What the shell still owns is the wiring. The obvious alternative is to find the core's merge function by name and call it. But that would test the core again and say nothing about the module record. Instead I call `kalder_module.merge_server_config` through the module structure, which is what httpd itself does. One pair of directive sets is enough to show the record points at the real merge:
- `KalderAuthClientID` set only on the main server comes through;
- `KalderUnixSocket` with key `h2` on the virtual host comes through;
- the main server's `*` entry survives.

The `kalder_module` declaration left the shell header, so I need a header that declares it. I expect that is the lifecycle header, which probably also carries the start-up check the later tests use, but I should verify.

The data channel key test also leaned on merging, to show a virtual host inheriting or overriding the main server's choice. I rewrite it as a single-server directive test:
- `RSA2048` stores `DATA_CHANNEL_KEY_RSA2048`;
- `p256` then stores `DATA_CHANNEL_KEY_P256`;
- the word `rsa` returns "Invalid data channel key type 'rsa' (use p256 or rsa2048)".

The last step carries an edge case the old version did not check: after the refusal, the field must still hold P256. A rejected word must not overwrite a good value, or clear it.

The other directive tests stay as they are, since they only read `srv.config()` after a directive call. The namespace now ends right after the `directive` helper. The startup-refusal tests further on are untouched here, though they depend on the same header change resolving the check function's declaration.